When a launcher directory holds many entries, the jar search is slower than it needs to be. It builds and copies a string for every directory entry, including ones that do not end in the wanted extension, just to test the name. It then copies each match again when it stores it. This work grows with the size of the directory, and it comes on top of similar per-jar overhead in composing the classpath. The search should keep its current results but stop doing work that is thrown away.

In searchStart, every entry that readdir returns is first copied into a std::string called name. Only then does endsWithIgnoringCase check the extension. Most entries in a large directory fail that check, so that allocation is wasted. Matches are then stored with name copied into the Search's matches vector, even though name is never used after that point.

I'll make endsWithIgnoringCase take the raw const char* from d_name. It gets the length once with strlen and compares the tail against the ending, keeping the same case-folding lambda. The length guard stays, so a name shorter than the extension still returns false before any pointer arithmetic. The std::string gets built only after the extension test passes. Both push_back sites then move it in, which is why <utility> is needed. I could have compared in place with strcasecmp-style helpers, but those depend on the locale. The existing lambda folds only ASCII A–Z, and I want that behaviour kept exactly.

The rest of the loop is unchanged. When the kinds are listed, DT_REG or DT_DIR are taken directly. Otherwise fstatat still resolves links and skips entries it cannot examine. Since name is moved on only one path per iteration, there is no use after a move. A test should confirm that mixed-case extensions still match, that names exactly equal to or shorter than the extension behave as before, and that directories and regular files are both still reported.